Decoding Shift_JIS or EUC-JP text never fails: a byte sequence that names no character quietly becomes the undefined-character placeholder, and the caller can't tell this happened. That hurts wherever we need to know whether a guessed encoding was right. The clearest case is loading the registered-word table, where a file in the wrong encoding, or a damaged one, is read as garbled pairs instead of being refused. Whole-text decoding should still never fail and should return the same text as now, but a caller who asks should also learn how many sequences were undefined.

Today decodeCp932 and decodeEucJp return a Decoded holding only a unit and a byte length. Every failure path gives kUndefinedChar: a lead byte at the end of input or with a bad trail byte, a pair whose doubleByte lookup is 0, a 0x8E not followed by 0xA1–0xDF, a 0x8F with a missing or bad second or third byte, and a JIS X 0212 cell that holds 0. decodeText pushes each unit and moves on. A caller could search the output for kUndefinedChar afterwards, but that is probably unreliable, because it can't separate a placeholder from a character that actually decodes to the same unit. The only place that knows the difference is the decoder at the moment it fails.

So I'll put a flag on Decoded, defaulting to false, and set it only on the failure paths. With a default, existing aggregate returns such as {u, 2} and the single-byte path keep compiling unchanged and stay unflagged. The spots that used to return `u != 0 ? u : kUndefinedChar` inside one braced initializer need to become a conditional between two explicit Decoded values, since only one branch carries the flag. The consumed lengths stay exactly as they are, so the decoded text and resynchronisation don't change. decodeText takes an optional counter pointer, defaulting to null, and adds one per flagged step. A three-byte 0x8F failure therefore counts once, not three times. I prefer this to making decodeText return an optional or an error, because other callers depend on decoding never failing and the header says so.

The table loader is the consumer I have in mind. With no byte-order mark it can first try UTF-8, which gets a matching replacement counter in fromUtf8, then fall back to Shift_JIS and reject the file if that also reports undefined sequences. The header comments on Decoded and decodeText need updating to match. decode presumably dispatches to these two functions. Any other encoding it handles still needs a look to see whether its undefined paths should set the flag too.

Tests should check the count for each failure path listed above, including a truncated lead byte at the very end. Valid Shift_JIS and EUC-JP, including half-width katakana via 0x8E and a defined JIS X 0212 character, should give zero. Passing a null pointer must work. The returned text and consumed lengths must match what decoding gave before for both valid and invalid input.